When a workbook is opened from an .xlsx file, each cell keeps its font, number format, alignment and wrapping, but its background fill and border lines are dropped. Saving the workbook again therefore loses shading and gridlines that the user or template put there. Reading should keep each cell's fill pattern and colours and its four border lines, with colours taken from the file's theme where that is how they are given, so they survive a round trip.

Today readStyles builds the font list, then walks cellXfs and, for each xf, copies the number format, the font by fontId and the alignment. It never looks at fillId or borderId, so CellStyle has nothing to carry even when the writer could emit it. The style struct now has a fill and four border sides with optional BGR colours, and the writing side keys formats on them and applies pattern, foreground, background and border style and colour. So the reader must fill them in. Colours in fills and borders are often theme references rather than plain RGB, so I read xl/theme/theme1.xml if it is present and turn it into a colour table. A missing theme becomes an empty string, and the helpers should then leave theme-based colours unset. I parse the fills and borders once into vectors, next to the fonts, and index them per xf, just as fontId is indexed.

An id beyond the end of either vector leaves the default: no pattern and no lines. This covers short or malformed files. The helpers readFills, readBorders and themeColours go in a decorations header, which I still have to write. Tests should open a workbook with a solid fill, a theme-coloured border and an out-of-range id, and check that the values read match and that a saved copy keeps them.